Two test files each carry their own identical copies of the helpers that turn a blob into its bytes and flatten a value into bytes. The duplication invites drift. These helpers should live once in the shared test support header for flattened values, and both test files should use that single copy.

Right now the shared support header only flattens a table into a blob that is read from its start, and it unflattens a table back. Each of the two test files defines its own Bytes in an anonymous namespace, which copies GetSize bytes starting at GetDataForRead. Each also defines its own FlatBytes template, which calls Flatten on a table, list or entry into a fresh CL_Blob and returns those bytes. The two copies are identical. I'm moving both helpers into the header as an inline function and a template, and I'm adding the vector include there. I'm also updating the header comment so it covers bytes as well as tables.

Next, I drop the local copies and include the header in both files. Any test that compares flattened bytes then keeps behaving exactly as before. One thing I still need to check is whether other tests define their own Bytes or FlatBytes. If one of those also includes this header, the two definitions would clash.